There is no way today to read a mask written on its own, such as "24", "/24", "255.255.255.0", "0.0.0.255" or "0xffffff00". Mask parsing exists only inside the reading of a whole prefix. Callers that take a mask in a separate field need one entry point that accepts any of these forms for a given address family. It should return the length, how the mask was written, a note describing the reading, and a clear error when the mask is bad.

Right now the size after "/" or a blank is read by readIPv4Size. It reports through out-parameters: length, form, note and error. The result is used only while reading a full prefix, and readIPv4Mask gives back a MaskReading holding just length, wildcard, ambiguous and error. I want a public readMask(text, family) that accepts a mask alone. Rather than add a second result type, I will add form and note to MaskReading and have readIPv4Size return a MaskReading built through a small maskFailure helper. That way the prefix reader and the new function share one path.

readMask trims blanks around the text and after an optional "/". For IPv4 it hands off to readIPv4Size. IPv6 takes a length only and refuses a netmask with its own message. A mask of all zeros or all ones reads as a netmask. The tests should pin down the notes ("mask 255.252.0.0 is netmask 255.252.0.0, /14" and the wording for wildcard and hex wildcard) and a bare length against one after a slash. They should also cover these errors: lengths over 32 or 128, a huge digit string, ones that are not contiguous, a short hex mask, a word, and nothing after the slash.